When a start is made with a main module ("-m MODULE"), the cache planning acts as if it were a main class. The class path falls back to the current directory even though the runtime uses none in that case, and the module path given by "-p" or "--module-path" is ignored. As a result, the cache key and the cache build can both describe the wrong start. Both should match what the runtime actually does for a main module's start.

Today effectiveClassPath returns the last class path the options give, else CLASSPATH, else ".". That fallback is right for a main class but wrong for a main module, where the runtime has no class path unless one is given. Instead of a separate function, I'll give effectiveClassPath a third parameter that defaults to ".", so existing callers stay as they are. planCache will pass "" when the main is "-m MODULE". I'll also add effectiveModulePath, which scans for "-p", "--module-path" and "--module-path=" and keeps the last one. Like the class path scan, it skips the separate value of any other option through takesSeparateValue, so in "-cp -p /x" the "-p" is read as the class path and not as a module path. A trailing "-p" with nothing after it gives nothing.

The module path then needs to go into the CacheKeyInputs, the CachePlan and the CacheBuild. The "-m" entries also need to reach the build, and whatever consumes the build probably still needs a look. The tests should pin these cases. With "-p" and no CLASSPATH the class path is empty, and with CLASSPATH it is that variable. For the module path, the last option wins, the "=" form works, another option's value is skipped, a dangling "-p" gives none, and with no option at all the result is nullopt.